A filtered message wait can be woken by a timer the filter excludes. GetMessageW restricted to one window or one message range still treats every timer of the calling thread as a reason to stop waiting. Under the virtual clock the wait then probably keeps returning early for a timer it will never hand back. A wait that nothing can ever end is also not reported as a stall at the moment it starts. Filtered waits should sleep until something they may actually return arrives. Timers they exclude should stay queued for a later unfiltered retrieval.

Today a retrieval filters by window and by message range only when it takes a message. The deadline for its wait comes from NextTimerDue, and that scans all of the thread's timers. TakeTimer does apply the window filter. The range check for WM_TIMER sits outside it, in NextMessage. So a thread with a 10 ms timer on one window that calls GetMessageW for another window gets a deadline at 10 ms. When the timer comes due, TakeTimer refuses it. The due time has already passed, so the next computed deadline is probably already expired, and the wait cannot sleep properly. Under the virtual clock that likely means the thread never looks blocked, and time cannot advance to when the real message arrives.

The fix is to make the timer scan and the timer take agree on what the filter admits. I plan to pull the range test into an InRange helper. I'll also add one predicate for "a timer this retrieval may return". It checks that the timer belongs to the calling thread and that WM_TIMER is in range. When a window filter is given, the timer must belong to that window. NextTimerDue and TakeTimer both use this predicate, so the two cannot drift apart again. I considered patching only NextTimerDue with the window check. That leaves the range test duplicated in NextMessage and makes it easy to forget in one place. One predicate is simpler.

Edge cases need care. A range of 0,0 means everything. A range that excludes WM_TIMER must ignore every timer, including ones on the filtered window. A filtered timer that is admitted must still end the wait on time. An excluded timer must not be lost or consumed. It stays in the table and comes out on the next unfiltered PeekMessageW with PM_REMOVE. When no admitted timer exists, the deadline is kNoDeadline. A wait that nothing else can end should then be seen by the virtual clock as a stall at time zero, not at some later time.

The test file needs platform/base/platform.h for os::sim::StartPlatform, which the death test calls in its child. The test adds a small thread helper that sleeps and then posts, so arrivals land at known virtual times. The first wait is filtered to the quiet window while the busy window's 10 ms timer comes due during the wait. It should wake at tick 500 with WM_USER+5. The second wait has no window filter but only admits WM_USER+6. It should wake at 800. Then a 1000 ms timer on the quiet window, retrieved with a filter that admits only WM_TIMER on that window, should wake at 1800 with wParam 2. Finally, an unfiltered peek should return the busy window's timer with id 1. These exact ticks pin down that the clock advanced straight to each event rather than stopping at the busy timer.

The stall case needs its own process. I'll write a death test in threadsafe style that starts a virtual-clock platform, creates two plain windows with DefWindowProcW, and gives one a timer. It then waits on the other window. I expect exit code 3 and a report matching "stalled at 00:00:00.000" with the main thread in GetMessage. That requires the stall detector to print that form. I need to check its exact output before relying on the regex.

Alongside this, the message queue file drops its local RequireSelf along with the cstdio and cstdlib includes it used. I need to confirm no caller in that file still depends on it. Platform restarts per test now go through reset hooks, and thread ids restart at 2. That matters here because the death child starts its own platform fresh.